The operator remote-console test confirms that the server answers while it waits for the second player, but nothing checks how it waits. A server that polls in a tight loop for console or remote-console commands would still pass. The test should fail if the waiting server busy-polls instead of resting.

Today the OperatorRcon test, AnswersWhileThePlayersAreAwaited, sends "status" while one of two players has joined. It checks that the answer reports "waiting for players: 1 of 2 joined" and lists the human at 127.0.0.1. That only proves the server answers. A loop that looks for commands every few milliseconds would answer just as well and burn a processor. The shared helper now offers unrest(pid, window, wakeups_per_second). It samples the server's threads' states every 10 ms and counts their wake-ups. RESTING_WAKEUPS is the bound for a waiting server: its one-second slices and the remote console's look every 250 ms.

Here I call unrest on run.server.pid() over one second, with RESTING_WAKEUPS, right after the status check. At that point the server is still waiting and has both the console and the remote console watched. I expect an empty string and print run.server.errors() otherwise. Because the helper reads /proc, I skip it when server_is_windows(). The resource tests already replaced their raw CPU-time check with the same helper, so this stays consistent with them.